Sending a text to a printer from the send or keep-alive threads calls into the websocket library off the network thread. This can race with the open handshake and with closes on the same connection. Every operation on a connection should run on the network thread, in call order. The stop test should stay reliable when this happens.

Right now `WebSocketEndpoint::send_text` calls `client.send` directly on whatever thread calls it, and it returns the error code synchronously. The header says writes are safe from any thread, but that is not true. The library's connection objects are guarded only by the loop, and the open handshake changes state that a write from another thread reads. Pings, closes and connection starts are already posted to the loop. I'll put the "run here or post" logic into one `on_loop` helper. It runs the task inline when there is no event loop yet, since then there is no thread to race with. Then `send_text` can post too. Because the send becomes asynchronous, it can't return an error. So I'll pass the text by value, move it in, and report through a callback that runs on the network thread. `PrinterConnection::transmit` moves its logging into that callback. The callback captures `device_id_` by value, so the log line doesn't depend on the connection object once the task runs later. `do_send_loop` moves `record.text` in.

Once work is posted, timing shifts. In the stop test, the simulator may record the close handshake slightly after the agent sees it end. The test should wait up to 5s for a close and check that its code is 1001, which means a real frame and not a dropped socket (1006). After a short pause, it should confirm that only one close arrived and that the failed printer stays registered.